Tab controllers such as the CIDR one are built from a MainForm pointer and include the main form's header. That ties every controller to the whole window class and to hard-coded stored tab indices. Controllers should be constructible from just what they need: the owner, the UI and their stored tab.

Today CidrTabController takes a MainForm* and passes it to IPv4TabController, and the source includes "app/mainform.h" for that. The constructor itself only needs GetUi() to fetch the three policy combo boxes (cidrBitsComboBox, cidrMaxNetworksComboBox, cidrMaskComboBox), so depending on the full form is more coupling than the code uses. MainForm also fills m_tabControllers with literal indices 0 to 6. Its palette-change loop repeats 1, 2 and 3 as raw numbers.

I am switching the constructors across the hierarchy to take a const ControllerContext& built by MainForm, carrying the form, the UI and the StoredTab. Each controller then no longer includes mainform.h. The base classes IPv4TabController and TabController, and the sibling controllers, have to change in step. The validators and item view copier are moving to widgets/, and cidrtablemodel.h is moving to models/, which probably needs a check of the build files. A test should confirm each controller still finds its page widgets and that the stored-tab mapping is unchanged.